The text-based reference calculations (TextTermValue, TextPartialSum, TextPartialProduct) live in the engine and report their code by writing the process-wide ResultCode, the same global the shell reads. Tests that compare the prepared path against them have to save and reset that global between calls. The reference should live with the tests, leave the engine's globals untouched, and hand back its value and code together.

Today this random-formula test calls PartialSum, copies ResultCode into a local, then calls TextPartialSum and compares its value and the code it leaves in ResultCode with the saved copy. It does the same for the product. That works, but only because the text call overwrites the global, and the comparison quietly depends on the order of the calls. The engine's Text* helpers come from an engine header of test-only entry points. I am moving them under tests so they return a Result. For S and P they take the code that n = 0 must keep, because PartialSum and PartialProduct return early there and leave ResultCode as it was.

Here n starts at 1, so the early return never happens. I still pass kNoError, so the reference starts from the same clean code. The check then reads ResultCode, which is still what PartialSum left, and compares it with text_s.code. The saved local goes away. I also include the term text header directly, since the old testing header is gone. The test should still assert bit-identical values and equal codes for both S_n and P_n on every random formula.